When a data job fails for a reason no handler recognises, it ends in the error state with an empty error record. That record looks like a failed export with no file name, so the user is told an output file failed. Instead, the failure should be reported as a failure of that job itself.

Right now the catch-all in RunJob only sets JOB_ERROR. The stored record keeps JOBERR_NONE and an empty m_strFile, which is exactly what an output-file failure with no name looks like. JobErrorMessage::For then prints the "ファイルの出力に失敗しました" text with an empty file name. I want a dedicated JOBERR_UNEXPECTED code. The catch-all will record it through FinishJobWithError, and the message builder will take the job's name so it can say "<job>に失敗しました。" followed by the usual stop line.

I could special-case the empty record only in the message code. But the record should carry what actually happened, so I set the code at the source. I also map a code-less, file-less record to JOBERR_UNEXPECTED in For, in case some other path still leaves one. Callers of For have to pass a job name, and they probably need a look.

In this test file, the table case for "anything else", which throws std::runtime_error, should now expect JOBERR_UNEXPECTED. The "output file" case stays at JOBERR_NONE, and the other cases keep their codes.